Several list windows in the charging module repeat the same plumbing. Each one marks itself delete-on-close, runs its first load once when it is first shown, closes its dataset when it closes, and sets up and reads its status-bar panels by hand. The charges-item list window is one of these. It also defines a file-scope combo-filling helper, and a sibling window defines another with a different signature. This duplication drifts and makes every new list window costly to write. These windows should share one common base and one set of helpers, with no change in what the user sees.

Today TFormsfxmgl derives straight from QWidget. It sets WA_DeleteOnClose itself and keeps a shownOnce_ flag so that showEvent calls RunQuery under platform::Guarded the first time only. Its closeEvent closes dbhouse->qmxcx. It also builds its status bar with AddStatusPanels and reads and writes panels through StatusPanel labels, checking for null on read. A free FillItemNames sits in the charging namespace, and TFormsbyhgl has its own FillNameList with a bool "withAll". The same show, close and status code is copied into TFormsbyhgl, TFormsfhzcx and TFormsdcx. The problem is plain duplication.

I'll add a core::ListWindow base that takes the parent and the dataset it owns. It will handle delete-on-close, the one-time first-show call and closing the dataset on close. Status handling moves to helpers in core/helpers/ListControls.h: AddCountPanels for the common record-count bar, SetupStatusPanels for custom labels with a width, SetStatusPanel, and StatusPanelText. FillNameList moves to core as well, with an optional "所有" leading item in place of the bool. FillOperatorFilter and WholeNumberOf move to core too, so charging/QueryFilters.h is no longer included here. I prefer a base class to a shared free function called from each showEvent, because the first-show and close behaviour is exactly the part that drifts. Windows with extra close work, like TFormsdcx hiding its footer sums, still override closeEvent and need to chain to the base. The base needs some way to know what to run on first show, since this window runs RunQuery while the others run FormShow. That hook must be settled, and this window must still run RunQuery.

Edge cases: StatusPanelText must still return an empty string when the panel is missing. The count on panel 1 must still follow the opened signal of qmxcx. I need to check whether FillItemNames has callers elsewhere, probably the add and edit dialogs, and point them at the core helper. A test should pin down that the first show runs the query exactly once, a second show does not run it again, closing closes qmxcx, and panel 1 shows RecordCount after each reopen.